When an operation is reached through a base `AFHTTPRequestOperation` reference, for example one built by class name, two things go wrong. Setting a generic success/failure completion skips the image subclass's decoding, and asking whether the class can process a request gets the base answer. Both should follow the operation's real class.

Today `setCompletionBlockWithSuccess(SuccessBlock, FailureBlock)` is non-virtual. Through a base pointer it always installs the plain HTTP completion, so an `AFImageRequestOperation` never decodes its image on the processing queue. `canProcessRequest` is static, so there is no per-instance way to ask an operation's class whether it handles a request. The class-answer pattern already exists for status codes and content types: `classAcceptableStatusCodes` and `classAcceptableContentTypes` are virtual wrappers over the statics. I'll add a virtual `classCanProcessRequest` in the same style, defaulting to the static `canProcessRequest`. I'll also make the generic completion setter virtual.

The image subclass then overrides both. Its generic completion setter wraps the success block, passing the image as an object value, or nil when there is none, and forwards to the image setter. I also plan to make the image completion capture the operation weakly, so an operation that never runs isn't kept alive by its own block. On the other side, `initWithRequest` should become public and virtual, because operations made by class name need it. Tests should cover two cases. A base reference to an image operation should deliver an image object value to a generic success block. `classCanProcessRequest` called through the base should return the image class's answer.